A host that implements a Lean extern has to register its C function under a signature, but the generated program header only gives it a way to bind an extern name to a host function number. Hosts need to find each extern's generated signature, by name or by walking all of them, so they can register without spelling the signature out by hand.

Today the generated header exports the call table, the host functions with their count, and kit_program_bind_extern, which maps an extern's name to the number the host registered. Registering with quarn_host_function_new needs a signature, though, and the program knows each extern's signature while the host does not. So I want the header to publish, for each extern, its name and its signature bytes with their length, much as the host functions are published as an array with a count.

I am using a plain struct array with a count, and a lookup by name that returns null for an unknown name, over a per-extern accessor function. An array lets a host register everything in one loop, and the lookup fits hosts that register only the externs they need. The signature is raw bytes plus a length, not a string, because it is an encoded blob. Whatever generates the program's source has to emit both definitions and the lookup. A test should look up a known extern and check that the bytes match what is generated, and check that an unknown name gives null.